Writing a flat file from a large batch of slips is slow. Reading each row's text columns from the encrypted SQLite database costs more than it should: every cell is turned into a generic variant value before it becomes text, and every call into the engine takes a lock. Long exports should read their cells faster, with the same text and null results as today.

Today the SQLCipher cursor answers only `value(column)`. The statement's `text()` wraps that result in `Database::toText`, so every text cell builds a QVariant and then converts it. The connection is also opened with only `SQLITE_OPEN_READWRITE` and optionally `SQLITE_OPEN_CREATE`. Without a no-mutex flag, the engine probably takes and releases a lock on each column call. For a long list of slips, those per-cell costs add up. I am overriding the cursor's new `text` and `isNull` hooks. `text` returns an empty string for `SQLITE_NULL` and decodes `SQLITE_TEXT` straight from `sqlite3_column_text`, using `sqlite3_column_bytes` so the length is exact. Other types still go through `toText(value())`, which keeps the formatting of numbers and blobs identical. `isNull` checks the column type directly. I am keeping the default path for non-text types rather than rewriting number formatting, because matching `toText` there is easy to get subtly wrong.

I am also opening connections with `SQLITE_OPEN_NOMUTEX`. This is only correct if each connection stays on the thread that opened it, so I need to check whether any caller shares a connection across threads. A test should compare `text()` and `isNull()` with `toText(value())` and `value().isNull()` for NULL, empty, non-ASCII UTF-8, integer, real and blob cells.